Time boxes do not take a time the way clerks type it. In an empty box there is no part to type into. In a box already showing something like "00:00", the digits go into whichever part the cursor is on, so "08:00" can end up in the minutes. Typing a time should always fill it from the hours, whatever the cursor position. "08:00", "8:30", "0800" and "17.45" should all work. An hour alone, or three digits like "830", should be accepted when the clerk leaves the box. An impossible time such as 25:00 or 08:75 should be refused with a clear message, and the box should go back to what it held before.

The event filter already handles typed dates. It only acts on boxes that `readsDayMonthYear` accepts, and it lets every other `QDateTimeEdit` fall through to Qt's own section editing. A box whose display format is just "HH:mm" is therefore left to Qt. When the bound field is NULL, Qt shows no section the clerk can type into. When it shows a value, each digit lands in the current section, so a clerk who clicked on the minutes and typed "08:00" gets a mangled time. Qt also has no idea that a point works as a separator or that "0800" means eight o'clock.

I will extend the same filter so it recognises a pure time box: the first two sections are hours and minutes, there are no date sections, and there is no AM/PM section. The last condition matters because a 12-hour box would read "8" ambiguously, so I keep those on Qt's behaviour. I check this before the date test and send these boxes to a separate path. I am not subclassing the widget or switching sections on focus-in. The date handling already shows the pattern: collect the keystrokes per edit in the existing `Typing` record, remember the value from before typing started, and decide when the text is complete. Reusing `typingOf`, `forget` and the saved `before` keeps both paths consistent.

In a time box I take every digit and every ':' or '.' myself. The collected text is complete once it is either one or two digits, a separator and two digits, or four packed digits. At that point I set the time and move the cursor to the minutes section. Anything that cannot grow into one of those forms is refused at once. While the text is still partial, I show the hour as soon as it is known and under 24. I move to the minutes section once two hour digits or a separator have been typed, which matches the promise that the hour appears immediately.

Some text only makes sense when the clerk stops typing. A lone hour, with or without a trailing separator, means that hour sharp. Three digits mean one hour digit and two minute digits, so "830" becomes 08:30. I settle these on Tab, Backtab, Return, Enter and focus-out. A mouse press, focus-in or any other key just drops what was collected and lets Qt act normally. Refusing restores `before` and shows the Spanish error quoting the typed text with 00:00 to 23:59 as the range. Bounds matter here. "25" is allowed to continue as partial text because only the whole entry is judged, and then `takeTime` rejects an hour above 23 or minutes above 59. "0875" therefore fails on the minutes and "25:00" on the hour.

Restoring `before` on an empty box should leave the bound field NULL. That relies on the binder writing nothing for the restored value, which I still need to confirm against how `Binders::bind` treats a time edit whose field is null.

The test should bind a `QTimeEdit` with "HH:mm" to a real column and cover both an empty field and one holding 10:15 with the minutes section selected. It should check "08:00", "8:30", "0800", "17.45", "8" followed by Tab and "830" followed by Tab. For each of those it should confirm no message appears, check the widget's time, and check the stored value after posting. It should also confirm that "25:00" and "0875" produce exactly the one error message and leave the field NULL or at 10:15.